Once a batch file is generated, the user sees only "產生完畢". The lines just keyed in are often in no backup, so one disk fault means typing them all again. When the lines differ from what the last backup of this run holds, the message should add a suggestion to back up right away and say where to do it (系統 → 備份資料).

Today runBatch appends a bare "產生完畢" notice once generation succeeds, and the window tests expect exactly that text. The message should carry a second line, "建議立即備份資料檔（系統 → 備份資料）", but only when the batch lines differ from what a backup holds. If it showed every time, it would become noise. So the done notice needs a comparison between a fingerprint of the current R_DETL lines and the one recorded from the last backup in this run. An empty recorded fingerprint means no backup yet, and if the current lines cannot be read, the suggestion should still appear. The fingerprint is taken from the backup copy read back, not from the working store, so a copy that was not fully written will not count as backed up.

In these window tests no backup has been made, so the done text in confirm_data and in warningsComeBeforeTheFileDialog becomes the two-line message. The shell test in the store tests changes the same way. A test should also pin the opposite case: after a backup, with no lines changed, the notice goes back to plain "產生完畢". After an edit, the suggestion returns.